In realtime mode, a long serial transfer on a busy machine runs slower than the configured baud rate. Every late wakeup adds delay that is never made up. Consecutive bytes on a busy line should hold the nominal rate. A line that has been quiet for a while should still start fresh rather than bursting to catch up.

At present, pace_one_byte sets line_free to the later of line_free and Clock::now(), then adds one byte_time, and then sleeps until that point. If sleep_until_unless_stopped returns late, the next call sees now past line_free. The next byte is scheduled from now, and the oversleep is lost. Over thousands of bytes on a loaded machine those losses add up, and the effective rate falls below baud.

I want back-to-back bytes scheduled from the previous byte's end, so the schedule catches up after a late wakeup. Scheduling purely from line_free would go wrong after an idle gap: the stale deadline would let many bytes go with no sleep at all. So I reset line_free to now only when it is more than a threshold in the past. For that I add a 100 ms idle constant next to BITS_PER_BYTE. A late wakeup shorter than that is treated as catch-up, and a longer gap counts as idle. The early returns for non-realtime mode and for baud 0 stay as they are.

A test should check two things. First, a long burst with injected oversleep should average the nominal rate. Second, after a pause longer than the threshold, the first byte should wait a full byte_time instead of going out at once.